Tests can only build an instance with the default constructor, which takes just the host callback. The editor-under-Xvfb tests need to open the editor of each edition of the plugin, whose constructor also takes the edition. The test helper should be able to build those instances as well.

Today makeInstance<T> installs the editor factory, or none, with CDuziraz::InstalleFabriqueEditeur. It then constructs a T from the host callback alone, clears the factory again and returns the instance wrapped in a DeleteInstance unique_ptr. A test that wants an edition-specific instance, such as a parameterised screen test over EditionPlugin, cannot pass the edition through. Building the instance by hand would repeat the factory install and clear, and that bracketing is the reason the helper exists.

I'll add a trailing variadic pack of const references and forward it to T's constructor after the host. Existing calls with zero, one or two arguments stay unchanged. The catch is that passing an edition forces callers to spell out the host, since defaulted parameters come first, so the call becomes makeInstance<CDuziraz>(true, FakeHost::callback, edition). Whether CDuziraz really has a (host, edition) constructor still needs a look. A test should open each edition's editor through this path and check that an editor exists.